On X11, a plain secondary window such as the magnifier or picker can end up behind the main window, and it is not minimised with it. Qt links only dialogs to their owner. The wanted outcome is that such a window stays in front of its owner and minimises along with it.

The X11 header declares only X11BringToFront for window management. That function activates and raises a window once, but it sets up no lasting stacking link. Qt writes WM_TRANSIENT_FOR only for dialogs, and it clears the property from a plain window each time it maps it. So any link I write directly has to be written again after every show. I'll add a declaration, X11KeepInFrontOf(window, owner), next to X11BringToFront. The generic KeepInFrontOf will probably dispatch to it. The implementation must do nothing unless the platform is xcb. It should hold the owner in a QPointer, so a destroyed owner is skipped, and it should write nothing while the window is hidden.

While I'm in this header I'll rename SampleColor's areaSize parameter to area so it matches the base declaration's comment. That's purely cosmetic. A test should check that the transient link is still in place after hiding and re-showing the window, and that nothing happens when the owner is gone or the platform isn't xcb.